When the device id in use is the advertising identifier and the user switches tracking off during a running session, the SDK goes on using that identifier. It stays the device id, or it is kept as the previous id, and the active default user, named after the device id, keeps it too. Once tracking is withdrawn, the device id should become the vendor identifier at once, with no previous id. The default user should follow in the same call, and the next launch should find things the same way. Without this, an identifier the user withdrew keeps being reported and stored.

The state-manager tests build each launch by hand from its repositories. Today `DeviceManager` takes only the identifiers and tools repositories, the platform and the timeout. Device ids are now handled differently: stored rows carry marks saying whether an id is an advertising identifier. When tracking is not allowed, `DeviceManager` asks a new collaborator to remove withdrawn identifiers. It also no longer keeps a marked advertising identifier as the previous id. That collaborator needs the identifiers, tools, users, events and reports repositories plus the database. Probably this is because an advertising identifier can sit in any of those places, user ids and reported events included. So the harness has to create event and report repositories per launch, keep them on `Launch`, and pass the collaborator into `DeviceManager`. Otherwise the existing tests no longer build.

The fake platform also needs to act out a withdrawal. Real gathering re-reads the ids when tracking goes away, and the fake has to do the same thing through its own `withdrawAdvertisingIdentifier` override. It sets `isLimitAdTrackingEnabled` to true and drops the `idfa`. The current id matters only if it was flagged `currentIsAdvertising`. In that case the device UIDs become the vendor identifier alone, with no previous id, just as the keychain test now expects the replaced advertising id to be neither reported nor kept. If the current id was not the advertising one, the fake leaves the UIDs alone. The fake dereferences `idfv`, which is fine because its default data always has "IDFV-1". The real platform presumably handles a missing vendor id on its own path.

I considered two other ways to get this behaviour, both suggested by the code itself. One is to let the next launch fix things through `initializeDeviceId`. The other is to rewrite only the stored identifiers row. Neither is enough. The requirement is that the change happens at once in the running session, and the default user's `userId` is derived from the device id. If only the identifiers row changed, the active user would still carry "AD-ID", or would move to the vendor id with "AD-ID" left as its previous user id. So the state manager's `withdrawAdvertisingIdentifier` has to reach both the device ids and the active user in the same call. It must also drop the previous id rather than carry the withdrawn one forward.

One edge case is the ordinary flow, where a changed device id records the old one as previous. That behaviour has to stay in place when tracking is allowed. Only a marked advertising identifier under withdrawn tracking loses its place. Another edge case is a relaunch after withdrawal: the platform then reports the vendor id as current. The stored row already matches, so no change is recorded and no previous id reappears. The user row must keep its identity, with the same `idKey`, and no second default user may be created for the new id.

The new test starts with device UIDs {"AD-ID", "DEVICE-0", advertising} and idfa "AD-ID", launches, and confirms the default user is "AD-ID". After the withdrawal call it checks several things on the active user and on `getIdentifiers`. The active user's `userId` must be "IDFV-1" and its `previousUserId` empty. From `getIdentifiers`, `deviceId` and `userId` must both be "IDFV-1", with `previousDeviceId` and `previousUserId` empty. A further launch on the same database must return the same `idKey`, still "IDFV-1", still no previous device id, and exactly one stored user.

That is the pinning I want. It covers the immediate effect, the absence of any trace of "AD-ID" in the previous slots, and persistence without duplicating the user. The "DEVICE-0" previous id from the platform should also vanish, because the fake's withdrawal clears it. The other tests in this file only need the new constructor wiring and should otherwise behave as before.